Two comments on the tuning constants for cast-shadow handling read wrongly. kMinShare calls itself a count of "shadow cells" as a "share", though it is an area in the object's height squared. kFollow reads as a vague speed, not a per-frame fraction. Maintainers tuning these values need accurate descriptions.

Both fixes are comment-only; the values 0.02 and 0.3 stay the same. The comment on kMinShare speaks of "shadow cells needed, as a share of the object's height squared". That mixes units: a cell count is not a share. What the threshold probably does is compare the shadow's area, scaled by the height squared, against 0.02 before anything is learnt. For kFollow, "how fast" says nothing about the units. The constant most likely works as a blend factor, moving the learnt place 0.3 of the way toward each newly seen place every frame.

I reword each comment to name its units: area in height squared, and share of the distance per frame. I leave the names unchanged so I don't have to chase their uses. I still need to check where each one is used, to confirm the area is really scaled by the height squared and the blend is applied once per frame. There is no behaviour to test.